Two tests in the caches test suite open with the same long setup, roughly a dozen lines each. Both build two symbols, EURUSD and USDJPY, with the same decimal, type and unit. Both load one account, answer the hold-bill query with a ticket on each symbol, and push one EURUSD quote. The tests are CachedRecordsPutBackAreTheCopiedOnesAndQuotesRepriceThem and CachedRecordsPutBackIntoTheRecordsHeldAfterValuesChanged. Any change to this fixture has to be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once and shared by both put-back tests. What each test asserts should not change.

Right now, both put-back tests in CachesTest build the same state inline. They make a symbols array for EURUSD (id 1) and USDJPY (id 2), setting decimal "4", symbolType "1" and unit "1000" on each. They call loadSymbols and load one account: accId 1001, amMarginRemain 5000, riskType 2. They issue queryHoldBillOnSuccess and answer with tickets T1 (EURUSD, "b") and T2 (USDJPY, "s"). Finally they push a EURUSD quote at 1.0100. The copied-ones test also sets a RepricingDelegate first. The two copies are identical.

The fixture already has small helpers like answer and push that use the fake network and the sdk. So the natural home for this is a protected member function on CachesTest. I'll call it loadTwoTicketsOnTwoSymbols. A free function would need the fixture's sdk, net and loadSymbols passed in, and those are already members. I'll declare it next to push in the class and define it out of line just before the first test that uses it. A short comment on it will say what state it builds and that the put-back tests copy those caches.

The delegate is the one edge to watch. The first test installs a RepricingDelegate before loading, so the quote push goes through it. The second test sets no delegate of its own. So the helper must not touch the delegate. The first test keeps calling setDelegate itself and then calls the helper, which preserves its order exactly. Each test's body after the setup, starting from copyCachedRecords, stays as it is.

No other file needs to change for this. The wider work around it moves screens onto an explicit context and a push relay instead of an application delegate, but that doesn't reach these cache tests. I'll still rebuild to make sure the declaration and definition agree, since the helper is an out-of-line member of a TEST_F fixture.

As for tests, nothing new needs to be pinned down. Both existing tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly. The things that would show drift are: the queried EURUSD price reflecting the 1.0100 quote, T1 and T2 being found by ticket, and both symbols resolving by code and id. If either test fails after the move, the helper differs from one of the old copies.